Print preview of a large browser document is slow and memory-hungry. The document is kept and packed as UTF-16 text, then handed to the preview as a QString. The grid writer and the page layout would rather work on UTF-8 bytes. The preview should take the document as UTF-8 without an extra conversion or copy. Callers that still pass text must keep working.

Right now PreviewPrinter and PrintPreviewDialog take a const QString &, and showPrintPreview passes web.documentText(). Now that WebBrowser keeps its document as UTF-8 (m_text is a QByteArray, packed with qCompress directly), going through documentText() would decode the whole thing to UTF-16 only for the page code to want bytes again. So PreviewPrinter takes a const QByteArray &, and m_pages is built from it. PrintPreviewDialog gets a QByteArray constructor, which shares the implicitly shared buffer from documentUtf8() instead of copying it. I keep the QString constructor as a delegating one that calls toUtf8(), so existing callers still compile and behave the same. The delegating form means the member initialisation lives in one place.

Edge cases: an empty document, and a packed document that has to be uncompressed once. The cost there is only the uncompress, with no UTF-16 round trip. A test should check that text with non-ASCII characters looks the same in the preview whether the dialog was built from the QString or from the UTF-8 bytes. It should also pin down whether landscape is chosen when neededWidth exceeds the page's paint rect width.